Two backups started at once, for example by cron, can pick the same history name within the same second. The second run then silently overwrites the first one's copy. A clock set back can also make the copy just kept look like the oldest, so trimming deletes it right away and we return a path that no longer exists. Frequent reads can also push out every copy made before a write, which is the user's way back. Copies must never overwrite each other, the new copy must survive trimming, and each reason needs its own limit. A failed copy should leave nothing behind and give a clear reason.

Today KeepInHistory builds a name from the port, the current second and the reason, starting the sequence at 1. It loops on SequenceTaken until the name is free, then calls ReplaceFile on that path. There is a window between the check and the replace. If another run writes the same name in that window, ReplaceFile puts our copy over theirs and both runs report the same path. Afterwards RemoveOldest lists every copy in the folder and unlinks everything past HistoryLimit, with no regard to reason and no idea which file was just written.

Checking harder beforehand cannot close the window. The file has to come into existence under a name nobody has, and fail rather than replace if someone got there first. So I hand the folder, the bytes and a name generator to CreateNewFile. The generator is a lambda that advances name.Sequence, which now starts at 0 so the first call gives 1, and skips names SequenceTaken already sees. CreateNewFile writes the content completely and only then claims a name, asking for the next one if the current one turns out to be taken. When the sequence passes MaxSequence the generator returns an empty string. I still need to confirm that CreateNewFile reports that as a failure and does not loop. The function now returns the file name, and I join it with the folder for the returned path.

For trimming, RemoveOldest takes the reason and the kept file name. It counts the kept copy as one, skips it by filename, and unlinks copies of the same reason once the count passes HistoryLimit. This relies on FindCopies returning copies newest first, as the old loop did. Reads and before-write copies then each keep up to HistoryLimit. The header comment must say the limit is per reason and that the copy just kept is never removed.

In the tests, I want a filesystem wrapper that writes "another run's copy" under COM1-2026-12-13-140531-read.cfg just before our LinkAt or RenameAt targets it. The wrapper hooks both calls because I do not want the test tied to which call claims the name. I run it with unnamed temporary files and again with test::TNoUnnamedFiles, since both paths must keep the other file intact. The expected result is that our copy lands at -2, theirs is unchanged, and the folder holds exactly two files, so no temporary file is left. A second test starts eight threads with distinct hmin values and checks that each returned path holds its own config and that the history lists eight entries.

For trimming, one test pre-fills HistoryLimit read copies dated 2030 and checks that the new copy survives, the 2030-01-01 copy goes and 2030-01-02 stays. Another puts a 1999 before-write copy among HistoryLimit reads and checks that a read does not remove it. It then fills before-write up to its own limit and checks that the 1999 copy goes and the total is twice the limit. The old pre-filling loop becomes a WriteCopies helper that takes a year, a count and a reason.

Failures also need pinning. A wrapper fails Write, Sync, Close or LinkAt with ENOSPC, EIO or EMLINK, both with and without unnamed files. Close still releases the descriptor before reporting failure. The test expects "Копия конфигурации не сохранена: " followed by "Cannot write file" for write and sync, or "Cannot create file" for close and link, naming the final path. After every case the folder must be empty, so CreateNewFile has to clean up its temporary file on each failure.